The transits report says nothing of the month's lunations and eclipses. Anyone planning a period has to run the sky command separately and merge the two lists by hand.

I want `transits --with-sky` to place each new moon, quarter, full moon and eclipse among the transits at its own instant. Each entry should give its degree, the natal house it falls in and the natal points it aspects, and an eclipse should also give its magnitude and Saros. This should work in English and Greek, in the JSON and in both calendar forms. Without the flag, every output must stay exactly as it is today.

Today the transits command lists only transit events. The lunations and eclipses live in the sky command (`sky Maria --lunations --eclipses --ics`), which has its own listing and its own calendar UIDs. The two outputs cover the same period but cannot be read together. The need is an opt-in `--with-sky` on transits that brings those moments into the same report.

The computation should not be written twice. I will reuse `sky::lunations` and `sky::eclipses` over the report's Julian-day range. For each moment I will take the house and aspects from `sky::lunationContact` and `sky::eclipseContact`, and collect everything into entries that carry a `SkyMoment`, its UT day and a UID. Each UID is built as the sky command's are: the kind key or "solar"/"lunar", then the universal minute. That way a calendar holding both files keeps one event per moment instead of a duplicate. The entries are stable-sorted by second, and the comment intends an eclipse to land after a lunation of the same second, as the sky command lists them. `sky::lunations` reports whether it could cover the whole period, so the caller can say when it could not.

Appending the sky lines after the transits is the obvious alternative, and in the chronological text form it is wrong. I want the sky lines pushed into `TextForm`'s pending queue at `begin()` with their instants, so they come out interleaved with the transit lines. With `--by-transit` the transits are grouped rather than timed, so there an appended "The sky" section fits, and the grouped part must stay byte-for-byte what it was. In JSON I will add a "sky" array only under the flag, so removing it gives back exactly the object without the flag. Each element carries its kind key, its at-time, its longitude, its house and its contacts, and an eclipse also carries its kind, magnitude, saros and saros_member. The line itself comes from a shared `skyLine`, with new `Words` entries for phases, eclipse kinds, magnitude, Saros and the house phrase. In Greek the house goes after the degree, as in "στον 11ο οίκο".

There are edge cases to handle. The degree is rounded to the minute, but 29°59.6′ must not spill into the next sign. House 0 means there is no birth time. Decimal commas are needed in Greek, as in "μέγεθος 1,1507". Under `--ics-spans` the sky moments must still become single events and must not pick up transit UIDs.

The test should use March 2026 in New York, checked against swetest. That month has a total lunar eclipse at 11:33:41 UT, the full moon four minutes later, the quarters, a new moon at 01:23 UT on the 19th, and a DST change on the 8th. Comparing output with and without the flag, I expect exactly five added lines. Their local times and degrees should match. The new moon line should be pinned whole, with every contact and each orb derived from swetest longitudes. Every dated line should be in non-decreasing time order, so the interleaving is checked directly.

The by-transit output should be a strict prefix plus a seven-line section. The JSON should compare equal once "sky" is erased. Both calendar forms should be read by libical and a second reader, with five extra events, no UID repeated, and the sky events' UIDs equal to the sky command's for the same range. Greek wording should be checked too.